Closing or destroying the model viewer window can crash. During teardown, the context that the base class destroys afterwards still delivers its notification to the viewer, which by then is only partly destroyed. Destroying the viewer should be clean, with no late callbacks into it.

Today the ModelViewer destructor calls releaseGL() and returns. The OpenGL context is owned by the base class and torn down after our destructor body has finished. When that happens, the context emits its about-to-be-destroyed notice, probably aboutToBeDestroyed, to whatever is connected in this object. By that point the ModelViewer part of the object is already gone, so a slot or lambda bound to this can run against freed or half-destroyed state. Since releaseGL() has already cleaned up our GL resources, we have no reason to hear from the context again.

My plan is to disconnect every connection from context() to this once releaseGL() is done. I also need to guard against context() being null, which probably happens when the widget was never shown or initialized. I'm choosing a blanket disconnect over naming one signal so that any other connections made elsewhere are cut too. This needs QOpenGLContext included. A test should create a viewer, show it so a context exists, destroy it, and confirm that nothing crashes. A second test should do the same with a viewer that was never shown.